The per-agent sample history is too costly in memory for how long it lives, and its reported size is not honest. The raw bytes of every sample sit in a byte-wise double-ended queue, and the reported held-bytes figure ignores the containers' slack, so it understates what is really held. The manager's own 5-second process samples also spend 64-bit fields on memory sizes in KiB. I want the history stored compactly, with held bytes that include the unused part of allocated storage, and process samples small (40 bytes) with oversized memory figures clamped. Metrics and behaviour must otherwise stay the same.

SampleHistory keeps two std::deque members today. entries_ holds one Entry record per sample, and bytes_ holds the raw bytes of all samples back to back as std::deque<uint8_t>. store() evicts the oldest entry by erasing its rawSize bytes from the front of bytes_ and advancing bytesBase_. It then appends the new raw bytes at the end. rawAt() and sameAsNewest() reach into bytes_ through random-access iterators offset by e.rawPos - bytesBase_. heldBytes() counts entries_.size() * sizeof(Entry) + bytes_.size(), which ignores whatever the deques allocate beyond that. So the figure is tidy but not what the process really spends.

I mean to switch both members to adt::ChunkQueue, a block-based FIFO whose heldBytes() reports whole blocks, unused tails included. For bytes it offers bulk operations: append(ptr, n), pop_front(n), copyOut(pos, n, dst) and equals(pos, ptr, n). That keeps the raw bytes in large contiguous runs and lets eviction drop many bytes in one call instead of erasing element by element. rawAt() will resize the output vector and copy out into it. sameAsNewest() will compare in place. I would rather not invent a hand-rolled ring buffer over a vector, because raw samples vary in size, and wrapping or compacting a byte ring is exactly what the chunk queue already does. The reverse loops in computeByWalk and in ProcessSamples move to index loops of the form i-- > 0, because I am not relying on reverse iterators from the new container. ProcessSamples' own storage probably moves to the same queue, which is why its loops change too; I still need to confirm that in the header.

ProcessSample shrinks to 40 bytes, and a static_assert pins that size. workingSetKiB moves next to pid to fill the padding, and the three KiB fields become uint32_t. 32 bits of KiB reach 4 TiB, so a static helper, ProcessSample::kib, clamps anything larger to UINT32_MAX rather than wrapping. Agent::sampleProcess has to call it for all three memory values. The metrics writer multiplies workingSetKiB by 1024, and with a 32-bit field that product would overflow, so it must widen to uint64_t first. Any other reader of these fields still needs a look for the same arithmetic.

There are edge cases. A sample with an empty raw buffer gives rawSize 0, so copyOut and equals with length 0 must be harmless even when data() of an empty vector is null. The offset e.rawPos - bytesBase_ is a uint64_t difference, and I cast it to size_t where before it was cast to std::ptrdiff_t. After wrapping, pop_front leaves the first block partly consumed. A history that has evicted can therefore hold up to one extra block per queue compared with a fresh one holding the same samples, although the samples themselves are identical.

The tests should pin that down. Ten samples must stay within ten small records plus the raw bytes, plus one block of each kind, so the bound gains 2 * ChunkQueue<uint8_t>::kBlockBytes. The wrapped history no longer equals the fresh one in heldBytes(). Instead it must be at least the fresh figure and at most two blocks more. compute() must still agree between wrapped and fresh at the times already checked, and the raw history must still return exactly the samples as received. A test of the kib clamp at and above UINT32_MAX would be worth adding.

While I am in these files I also reflow a few lines, in valuesOf, GroupRanking::penalty, the metrics writer and a test, to fit the line width. These changes alter layout only.